Buttons that the test helper shows without a stored font take whatever application font the test environment happens to have. As a result, caption pixels do not line up with the stored forms the tests were written against. Shown buttons with no font set should render captions in the control's classic design font, Verdana 8.25 pt, so pixel comparisons hold.

Today showButton builds a window, resizes it to 200 by 100 and places a SkinButton in it. A button whose font was never set follows the widget's inherited font, which is ultimately the application's. In a test binary that is whatever Qt picked for the platform, so caption text lands on different pixels from those the stored forms assume. The helper header already has designFont(), so the fix is to make the application font that design font before any button is shown.

I make the setting a one-time step with a function-local static, so repeated showButton calls don't keep calling QApplication::setFont. I prefer this to setting the font on each test window. Going through the application font keeps the button's fontSet false, so it still exercises the inherited-font path the real control uses. The catch is that this changes global state for the rest of the test process from the first showButton call on, including tests that build buttons without showButton. Those probably want the same font anyway, but it needs a look. A test should pin down that a default button shown this way reports Verdana 8.25 pt and draws its caption where the stored form expects.